Through the creation interfaces there is currently no way to name the value parameter of a property put or putref; SetFuncAndParamNames leaves it unnamed. That matters because the platform reads a member's names from the accessor stored first. When a Let or Set is stored before its Get, that accessor is the only place the value's name can come from. Type library authors need to be able to set that name.

Today a put or putref gets only the names SetFuncAndParamNames hands it. For a property accessor, the last parameter, the value, stays unnamed. Reading the type back gives only "Size" for a member whose put was stored first, so the value's name is lost. I can't fit this into SetFuncAndParamNames, because that call follows the platform's rules and other engines rely on it. So I'm adding an engine-specific interface with a single method on TypeInfoImpl. Callers reach it by querying for it, and other engines won't answer to it.

The method follows the same Begin pattern as its neighbours. It returns E_INVALIDARG for a null or overlong name. It returns TYPE_E_ELEMENTNOTFOUND for an out-of-range index, for a function that is not a put or putref, and for a function with no params. It then writes the last param's name and calls Touched. An empty name is stored as empty, which leaves the parameter unnamed. TypeInfoImpl's declaration, its base list and the interface header all need updating. The test should check that calling it on a Get fails, and that after naming the put, NamesOf returns {"Size", "value"}.